At start-up the program asks the session bus, and waits for the answer, whether the desktop's notification area speaks StatusNotifierItem before it makes its tray icon. If the panel's watcher is hung or slow, the call blocks until the bus timeout, and the whole program sits frozen with it. Start-up must never wait on the desktop. The program should come up at once, have no tray icon until the desktop has answered, and then make the icon with the right protocol. On Wayland, the icon should still wait for a StatusNotifierItem host to appear.

Today DesktopHost::SpeaksStatusNotifier checks synchronously whether org.kde.StatusNotifierWatcher is registered, then makes a blocking call with HostRegisteredQuery. AddTrayIcon calls it once and creates the icon right away unless it found no host and NeedsStatusNotifierHost says Wayland. In that case it follows StatusNotifierFollow's hostReady instead. So on every desktop a hung watcher holds the program for up to the bus timeout. There is a second problem: when Qt creates its first icon, it makes the same check with its own blocking calls. Dropping my own check is therefore not enough. Qt should be asked only after the watcher has already answered, so that its check then costs only a moment.

StatusNotifierFollow already asks without waiting, so I will build on it rather than add a second async path. I replace the two query methods with one callback-style DecideProtocol(context, decided). DesktopHost creates a follow object. It decides true on hostReady, and off Wayland it also decides false on a new noHost signal. Off Wayland, the watcher saying "no host" means falling back to XEmbed; on Wayland the icon keeps waiting. The decide lambda disconnects the follow object and calls deleteLater on it, so decided runs only once. The connections use context, so nothing fires after the window is gone.

The follow object itself needs work. It must emit noHost when there is no session bus, queued so that receivers are connected first. It must emit noHost on a false answer or a real error. It must ask again on NoReply or Timeout rather than give up on a hung watcher. AddTrayIcon shrinks to one call that creates and shows the icon. FakeTrayHost calls decided synchronously. Tests should pin down three things: the fake's answer still reaches CreateTrayIconNow, the icon is shown, and nothing runs once the context is destroyed.